The stream bench can only run its simulators at the line's own rate or below, and it always gives every simulator a clean line. I want two more options for it. The first lets the simulators send faster than the line carries, up to four times its rate (so `--rate 2304`), to stress the program's reading. The second gives only the program's simulator a named fault, such as garbage, so resyncs and their command exchanges happen during a run. The floor and toolkit simulators must stay clean so the comparison still holds. The usage text should list both options.

Today main builds three SimProcess instances, sim, floorSim and toolkitSim, and each gets the same argument list: `--rate` and `--pattern`, nothing else. The option loop knows only `--mode`, `--seconds`, `--rate`, `--log` and `--pattern`. Anything else prints the usage line and returns 2. The simulator itself now accepts an overspeed switch, and with it on the clamp allows four times kMaxRate instead of kMaxRate. It also already takes `--fault NAME`. The bench just has no way to pass either one through.

The two options need different targets. Overspeed has to reach all three simulators. If only the program's simulator ran fast, the floor and toolkit figures would be measured at a different rate and would stop being a baseline. The fault must reach only the program's simulator, because a fault on the floor or toolkit line would distort their numbers. I keep two small vectors. `extra` collects `--overspeed`, and `fault` holds the pair `--fault` plus its name. I build one shared args vector from rate, pattern and `extra`, and construct floorSim and toolkitSim from it. Then I append `fault` and construct sim last. Writing out three separate lists would be simpler, but it is easy to let them drift apart. Growing one list in stages makes the difference between the simulators plain to see. One side effect is that sim now starts after the other two. I probably need to check that nothing in BenchRig depends on start order.

There are a few edge cases. Giving `--fault` twice keeps only the last one, because `fault` is assigned, not appended. Giving `--overspeed` twice passes the flag twice, which the simulator's parser should take as a repeat. If `--rate` is above the line's rate and `--overspeed` is missing, the simulator clamps the rate and warns. It does not fail, so the bench run goes ahead at the lower rate. With a fault the run should produce resyncs. The exit status is non-zero when frames were lost, so I still need to check whether the garbage fault counts as lost frames and makes a faulted run fail by design.

To test this, I run with `--overspeed --rate 2304` and check that the reported frames sent match that rate for all three windows. I run `--fault garbage` and check that resyncs appear only for the program's window. I also check that an unknown option still gets exit code 2 and that the usage text lists both new options.